When an XPath filter evaluates one expression over every node of a document, each name test in a per-node step re-prepares itself on every evaluation. It repeats the prefix lookup and throws away its pooled-name hit and miss pointers each time. The map and the document do not change between evaluations, so this is wasted work on large documents. The prepared state should carry over until the filter resets.

Right now NameTest::prepare runs in full on every call. It sets principalType_, clears nameHit_, nameMiss_, uriHit_ and uriMiss_, and, when there is a prefix, looks it up in the binding map, throwing if it is unbound. Under XPathFilter the same steps are evaluated once per context node while the binding map and the document stay the same. So the lookup and the loss of the cached pointers repeat with nothing to gain. I want XPathFilter to collect the name tests of its per-node steps into a nameTests_ vector via keepNameTests, and mark each one kept_. prepare then sets prepared_ to kept_ after it succeeds, and returns early when prepared_ is set and the principal type matches.

The principal-type check matters because one name test could be prepared under a different axis type. A failed prefix lookup must not leave prepared_ set, which is why it is cleared before the lookup. Outside a filter kept_ stays false, so the behaviour there does not change. XPathFilter needs friend access, and it probably has to clear kept_ and prepared_ when it resets. Tests should check that results match across many nodes, that an unbound prefix still throws, and that a reset picks up new bindings.